Saving a plan draft editor that the user never touched still overwrites the draft. Forms the editor displays differently from how they are stored count as edits: a date with a fraction of a second, a title with a trailing space, a format shown as "Post". The save then clobbers a newer date set on another device. An unchanged save should write nothing.

The existing save test already checks that a save replaces the draft in place or appends it and stores the written forms. What it does not pin down is a save with no real edits. The editor probably normalises what it shows. It drops sub-second precision from scheduledAt, may trim the title, and shows the "image" format under its sheet label, Post. It then compares that working copy to the stored draft field by field, so every normalised field looks changed and gets written back. Worse, it probably writes the whole working copy, so a scheduledAt that another device moved after the editor opened is reset to the stale value.

I want the change check to compare against the normalised form of the draft as it was when the editor opened, not against its raw text. Only fields the user really changed should be applied, on top of the model's current draft. The alternative is to store the normalised forms on open, but that alone would still silently rewrite "elsewhere " and "image". The test opens an editor on such a draft, swaps in a moved date through setPlanDrafts, and calls save. It then expects the date from the other device, the title with its trailing space and the format "image" to survive unchanged.